A ports list can give an entry a "default", as InputPort does, but that default is never used. When a node leaves such a port unset and the read supplies no default of its own, the read behaves as if no default had been declared. The declared default should apply in that case. An int or boolean port's default should also be checked when the ports list is registered, not when a read first hits it. A bad value should raise an error that names the faulty entry and is worded like the error for a bad literal in a tree document.

Today `read_ports_list` returns a plain `std::vector<PortSpec>` of name, type and direction, so a "default" key on an entry never leaves the Python dict. `PortBinding` has nowhere to hold one. The int and boolean conversions that a port read applies to a blackboard entry live inline in `convert_entry`. For an int that means a Python int as it is, or integer text. For a boolean it means a bool, an int by its truth, or boolean text. Those are exactly the rules a declared default should follow, so I want them in one place. I'll pull them out as `int_value` and `bool_value`, each returning an empty object when the value doesn't fit, and call them from both the entry path and the default path.

`read_ports_list` will return a small `PortsList` that holds the specs plus a parallel vector of defaults. Few lists declare any defaults, so that vector is either empty or has one slot per entry, with an empty object where an entry has none. A default of None counts as none, because InputPort omits it in that case. I'll give `PortsList` `begin`/`end` over the specs, so code that only iterates the entries probably keeps compiling unchanged. I still need to check each caller. At build time the binding copies its entry's default into a new `declared_default` field. That grows `PortBinding`, and a tree holds one binding per port of every node, so I'll make `PortType`, `PortDirection` and `Source` one byte each to claw some of that size back.

Validation happens in `read_ports_list`. An int port's default must pass `int_value`, and a boolean port's must pass `bool_value`. `bad_default` produces the tail of the message: a str is quoted through `excerpt`, and anything else is named by its type. That way a huge string default cannot inflate the message. `excerpt` is still used in these sources, so it still needs a declaration the other files can reach, and I must check where that ends up. At read time, a declared read of an int or boolean port converts the default to that type. Any other port hands the default back as the object it is, rather than as text the way a literal is read.

Tests should cover several cases. An unset port with a declared default yields that default, and an explicit read default overrides it. An int default given as "42" reads as 42. A boolean default given as 1 reads as True. An int default given as "abc", or as a list, raises at registration, and the message names the entry and uses the "declared default" wording. A default of None behaves exactly like no default at all.